When two diskette files land on the same new name, the second one meets an image the program copied from that same diskette a moment earlier. The twin-names test checks the outcome but not whether the replace window's existing-image caption says this. It should.

The twin-names test puts X.JPG and Y.JPG on the diskette with the same date. Both map to kJulyName, so the second copy runs into the first. The test scripts the replace window through twins.answers = {button} and checks three things: the message boxes (kErase, then the app title), newNames, and the resulting folder for each button. It never looks at what the window tells the user. The caption over the existing image is the only hint that the "existing" file came from this same diskette moments ago, so a regression there would go unnoticed.

I want to read the Label5 text inside the window while it is open, without losing the scripted click. Replacing twins.rig.prompt.onModal outright would drop the handler the Desk already installed, and that handler is probably what presses the answer button. So I keep the previous std::function, wrap it, and record the caption before calling it, since answering closes the dialog.

child<QLabel> fails the test if the label is missing. If the window never appears, caption stays empty and the comparison fails, which is what I want. The check runs for every button variant, so I expect the exact text "Existing Image (copied from this diskette a moment ago):" each time.